The frame queue between the producer and the delivery thread has no size limit. When delivery is slower than production, for example on a slow machine, with a slow driver, or with no delivery thread running, pictures pile up. Memory then grows and latency keeps rising. The queue should stay bounded, should always send the newest picture next, and should note dropped frames in the log without flooding it.

At present InsertFrame pushes onto m_frameQueue under m_csFrameQueue and signals the event, and nothing ever trims the queue. GetFrame pops from the front, and ClearFrameQueue empties everything. If the consumer stalls, the deque grows without limit. My fix is to cap the queue at a fixed depth of 8. When it is full, InsertFrame drops from the front, so stale pictures go and the newest is always sent next. The alternatives are to block the producer or to refuse the new frame. Blocking would stall capture. Refusing would keep old frames and leave latency high.

Logging each drop would flood the log, so I want one line when a burst of drops starts and a summary count when it ends. The count goes in a new member, guarded by the queue lock and initialised to zero in the constructor. A burst ends when GetFrame leaves the queue empty or when ClearFrameQueue runs. A helper that expects the lock to be held keeps that logic in one place. I also want a depth accessor for tests, and IsFrameQueueEmpty can then be written in terms of it. Tests should check that depth never exceeds the cap, that the newest frame survives, and that the drop-count message appears once the consumer catches up.